The mirror, Pomodoro, localhost tracker and network states, plus the reduce-motion setting and symbols, are process-wide singletons, each reached through its own shared() accessor. The app can't decide when they are built or what they depend on, and tests can't hand in their own. The app should own these states for the whole run, build them up front, and pass them to the switches, the status panel and the views.

At present NetworkState::shared() leaks a static instance built with makeNetworkPlatform(), and the panel sources reach the pomodoro, mirror and localhost states through their shared() accessors. SwitchRegistry::makeAll() builds MirrorSwitch, PomodoroSwitch and LocalhostTrackerSwitch with no arguments, so they probably look up the globals too. Because those objects are created lazily and hidden, a test has no clean way to give them another camera access or network platform. I want AppDelegate to hold each of them in a unique_ptr, declared before m_store. Members are built in declaration order, so the states exist when makeAll is handed references to them, and they are destroyed after the store that points at them. In the header I only need forward declarations for the new members.

The QML engines still need to find them as singletons. So in the constructor, before any panel or settings engine loads, I publish each instance through a provide() hook. The panel-source lambdas capture raw pointers owned by AppDelegate instead of calling shared(). The reduce-motion value is read once, and is forced off while tests run. Tests need changes too. The switch-registry and status-item tests build their own set of view singletons before any engine is created. The mirror view test provides its own MirrorPreviewState and withdraws it on exit. Those tests should pin down that makeAll still returns every switch in canonical order, and that the views react to the state that was provided.